The key analysis misreads minor-key passages in two ways. A minor tonic area inside a chart heard in its relative major (a G minor bridge of a tune in Bb, a line cliche in D minor of a ballad that ends in F) is labelled in the major key. The held opening tonic of a minor tune is read as iii of its bVI. Musicians would call both passages minor, so the analysis should too. Major tunes whose vi is reached once by its V7, or held as the major key's own chord, must keep their major key.

The declared passes in this class include findHomeKey, preferTheTonalCentre, endInTheOpeningKey, absorbRunsAwayFromHome and leadIntoReturnsHome, and none of them looks at minor tonic areas. So vi stays vi of the relative major even when iiø-V7 lands on it twice, or when it sounds as i(maj7) or i6, which that major key does not hold. I am adding a pass, hearMinorTonicAreas, that runs after leadIntoReturnsHome. For each minor key it walks out from a tonic through the tonic's repeats and the iiø-V that come back to it, and takes in a closing half cadence too. The area is moved from the relative major to the minor key only when there are at least two cadences or there is a colour chord. That keeps a single V7-vi, or Em in G, as it is. A second pass, holdTheOpeningMinorTonic, runs before absorbRunsAwayFromHome. It acts when the chart opens on a minor home tonic, and it holds a later span in the home key when that span repeats the opening chord and reads as the minor tonic.

The header comments need to say both rules. Tests should pin down three minor areas, including the chord span each one covers and the major key each chart ends in. They should also pin down the held Cm7 against Ab, plus major charts that must stay in one key: vi reached once, vi held as the key's own chord, and I held through a passage in IV. The repertoire floors can probably rise a little where accuracy improves.